When the app starts, the single-copy guard sets up its listening door for later starts as soon as the locks are held. Doing so touches the file system before the first frame. The window should paint first, and later starts should still be answered rather than run beside it.

Right now SingleCopyGuard::claim opens every held door straight after it takes the locks, before it returns. In main that happens before TForm1 is built and shown. Opening a door touches the file system, so the first paint waits on work it has no need of. A later start that knocks in the meantime already keeps knocking until answerWaitMs runs out. That means I can hold the doors back until the window is up and nothing is lost, as long as the delay stays well under that wait. So I pull the opening out of claim into a public openDoors, guarded by an m_doorsOpen flag so a second call does nothing. In main I register it with afterFirstPaint on the form, next to the existing completeApplicationIconAfterFirstPaint. The comment on answerWaitMs also needs rewording, because the door now opens once the window is up, not at once.

The existing tests call claim and expect a socket to exist. Each of them now has to call openDoors itself. A new test should pin the waiting behaviour down. After claim, the socket file is absent. A concurrent claim from a second guard must still be pending after a short wait, and only after openDoors does it return false. Then the first guard's OnAnotherStart fires exactly once.